Two problems in the key settings window. First, after I edit a box on a map page, switch to another tab and come back, the box I was in silently gets the focus again. This counts as a visit I never made: the next key I press lands in it, and an unfinished entry gets checked a second time. Coming back to a page should put the focus in no box. Second, a screen reader announces the map boxes, the F1 preset, the functional-key boxes and the saving progress bar with no useful name. Each should say what it holds and whose it is.

Two things are missing. The first is the page focus. When I leave a box, the FocusOut branch of HandleBoxEvent ignores window switches through WindowSwitch and then runs the label or place "box left" handling. It never touches the way Qt remembers focus. The page and its group frame still record the box as the child that last had focus. When the tab widget shows that page again, focus goes back to that box. The box then gets a fresh FocusIn. That is a visit with its own side effects, and any key typed afterwards is bound or entered as if the user had chosen the box. For a place box, the leave handling has already run once on the tab switch, so a second round of focus in and out is wrong on its face.

The fix belongs in the same FocusOut branch, after the WindowSwitch early return. Losing focus to another window or a popup must still leave the mark in place, so that returning to the window resumes in the box. For every other loss of focus, I call clearFocus on the box while it no longer has focus. A widget without focus has nothing to give up, so that call should only drop the recorded focus-child marks on its ancestors. I wrap the call in a small helper, ForgetAsPageFocus, and guard it with !hasFocus(). I expect hasFocus to be false by the time FocusOut arrives. The guard keeps the call from ever taking real focus away if that assumption fails. I prefer this to reacting to QTabWidget's currentChanged, for example by steering focus to the tab bar. That approach would fire after the page is already shown, could still let focus land in the box, and would miss other ways a page gets shown. Doing it where the box is left covers every route, and the leave handlers still run as before.

The second thing is accessible names, set where the boxes are built. In BuildMapPage every map box after index 0 gets a name made of what the page shows ("Key", "Key code", "Key number", indexed by page) and whose box it is. Indexes up to kPageKeys are "counter key r", or "place r" on the Number page. Indexes above kPageKeys name the fixed keys: Shift-1, Shift-2, Shift-1 (second), Undo, Save, Shift-2 (second). Index 0 gets no name. It is probably not a box anyone reaches, but I should confirm that. The F1 preset box on the code page is called "F1 key". The four functional-key boxes get short names, which the long captions with their examples are too noisy to serve as. The progress bar is named for what it measures, the saving of the settings. The recognition window's key code boxes and keyboard picture get names along the same lines.

For the fixed names I need r - kPageKeys - 1 to stay inside the six entries. That depends on kMapBoxes being kPageKeys + 7 at most, which I should check against the constant.

A test should drive real tab clicks through the window's mouse handling, not setCurrentIndex, so that the focus hand-back happens as it would for a user. On the Number page, take place 3 and type either a valid "5" or an invalid "46". Switch tabs and come back. The box should keep "5" with no message, or show "3" with exactly one message, and no further message on the return. The box must not have focus. A following "7" must change nothing, and neither must moving focus to OK afterwards.

A label box checked the same way should keep its "p" and its code of 80 when a later K is pressed after its page is shown again.